Deleting a macro from the command line with --force resets every key that plays it, and there is no way to get that configuration back afterwards. Before a forced delete rewrites the keyboard, its current configuration should be kept as a restorable backup. If the backup cannot be made, nothing should change.

Right now deleteMacro refuses to go on when the macro is still assigned to keys and --force is absent. With --force it builds the edited macro list and calls commitAndDownload straight away, so the keys it resets are lost for good. The import command is gaining a backup step through ConfiguredKeyboard::backUpFirst, and the window's import and restore-defaults paths one through the window's own backUpFirst, and the macro delete should use the command line's step with backup_operation::kMacroDelete. I only back up when keys is non-empty, because only then does the delete reset keys. Deleting an unused macro has nothing worth keeping, and doing it there would just pile up backups.

On the command line a failed backup should stop the delete. backUpFirst already reports the failure on err, so I only return kExitKeyboardError without adding a second message. The window asks the user instead, but a command line cannot ask. Tests should check three things. A forced delete of a macro that keys play writes a backup labelled as a macro delete before the download. A failed backup leaves the keyboard untouched and exits with the keyboard error. Deleting a macro no key plays makes no backup.